The edit window opens wherever the window manager happens to place it, often far from the list window it edits. It should first appear centred over the list window, if that window exists, and after that keep wherever the user moves it. The "Bewerk Datum / Decknr / Opm. / Kaartnr." button is also too narrow for its caption and needs widening.

Right now TBewerk::showEvent just calls QWidget::showEvent and then FormShow for non-spontaneous shows, so nothing sets the window's position. I want it centred on the list window, which I can reach through Windows().Verleden. To do that I move the window to the difference between that widget's geometry().center() and my own rect().center(). This has to run before QWidget::showEvent. It should run only once, on the first show. Otherwise each hide and show would undo a move the user made. A bool m_placed member in the header handles that, set true even when Verleden is null so I don't retry later. Using showEvent rather than the constructor means the list's geometry is current when I read it.

The analyse box header gets the same flag, so it probably gets the same placement. That file still needs a look. While here, I'm widening btLijn from 250 to 280. Its right edge then sits at 406, still left of btSluit at 472. A test should check that the first show centres on Verleden, that a second show keeps a user move, and that the window still shows when Verleden is null.